When a saved file already holds exactly the wanted bytes and mode, the save still flushes that file to disk before reporting it unchanged. This costs a disk flush on every login for files that rarely change. Skipping an unchanged file should cost no disk wait at all.

Right now `AlreadyHolds` opens the path without following links and without blocking, checks that it is this user's plain file with the given mode, and reads it back. It then compares the bytes, and if they match it still calls `fdatasync` on the descriptor. The result counts as unchanged only if that flush succeeds. The old comment explains why: bytes some other writer left unflushed should reach the disk, just as a replacement's would. But this check runs after every login, and most of these files hold what they held last time. The flush stalls the common path for a case I don't expect.

My premise is that equal bytes were written by a save like this one, which flushes before its rename. I should confirm that the write path really syncs before renaming, since the assumption rests on it. With that in place, I drop the `fdatasync` and let `same` depend only on the length and the comparison, and I update the comments to match.

A test should pin down two things. First, an identical file with the right mode is reported as held and is not rewritten. Second, differing bytes, a shorter or longer file, or a different mode still force a replacement.